The spreadsheet export puts every printed field into the sheet as text. A check amount like 1,234.56 comes out as a string with its thousands separator, so Excel won't sum it, and dates can't be sorted or filtered as dates. The export should write amounts, computed numbers, dates and times as real numeric cells. Each cell's format should follow the field's display mask, so it looks as it does on the printed check. Plain text fields such as the payee should stay text.

The exporter today writes one row per printed band, and the existing test checks that the sheet XML contains strings like "00123" and "last". Those are the formatted texts the layout produces. By the time a TextItem reaches the exporter, an amount is already "1,234.56". Written as a string cell, a spreadsheet treats it as text and leaves it out of every sum. Dates are in the same position.

Parsing the printed text back into a number is the wrong fix. It depends on the mask and the locale, and it falls apart on separators, parentheses for negatives and month names. The TextItem already carries a valueKind and the displayFormat mask. So the exporter should write the underlying value: the Money amount as a decimal, dates as spreadsheet serial day numbers, and computed numbers as plain numbers. It should then attach a cell style whose number format comes from the mask. That keeps the on-screen look and makes the cell usable.

I'll expose the mask translation as a static XlsxExporter::cellFormat(const TextItem&) returning an optional string, so it can be tested without building a workbook. The mapping has several cases:
- A Money item with no mask gets "#,##0.00".
- Single-quoted literals in a mask, such as '$', become double-quoted.
- Minutes written "nn" become "mm", and "am/pm" becomes "AM/PM".
- Time with no mask defaults to "hh:mm:ss".
- A Number with no mask yields an empty format, which I expect to end up as the built-in general style, id 0.
- Masks Excel already understands, like "000000", "dd.mm.yyyy" and "mmmm d, yyyy", pass through unchanged.
- An item with no value kind yields no format at all, which marks it as a text cell.

Money{12345600} has to come out as exactly "1234.56" in the cell value, and 20.5 as "20.5". So the numeric writer must not pad or localize. Each distinct format code should probably get a single numFmt and cellXfs entry, so the styles part stays small.

The test needs to drive the real layout engine, not hand-built pages, so that valueKind and displayFormat flow through as they would in a real run. That means pulling in report/layout.h and the shared report test support for textElement and checkRows. The layout tests have a local helper named text. It probably clashes with something in that shared support, so I'll rename it to textItem. I'll place four detail fields at x positions 0.5, 3, 5 and 7: Payee, Date, Amount, and the expression CheckNo * 2. Left-to-right ordering then puts them in columns A through D. I'll override row 0's amount to 1,234.56, which is the case a text cell gets wrong.

For checking, I'll read sheet1.xml with QXmlStreamReader into a map from cell reference to type, style and value. I'll also resolve styles.xml into the format code for each cellXfs index, reporting built-in ids as "builtin:N". A missing style attribute means index 0. Numeric cells should have no t attribute or "n", and their formats should be "mm/dd/yyyy", "#,##0.00" and builtin:0. Payee cells must stay str, inlineStr or shared strings. Asserting the date serials themselves, 45356 and 45357, pins the epoch conversion, so an off-by-one epoch error would fail the test.

A second, table-driven test covers cellFormat directly: each mask and kind pair, plus the default-constructed TextItem returning nullopt.